The code layout across the project is inconsistent. Several key-mapping switches spread every `case` and its `return` over two lines. Tables and constructors are aligned and wrapped in different ways from file to file. The source should follow one formatting style throughout, so that reviews show only real changes and automatic formatting stops reshuffling unrelated lines. Behaviour must not change.

Right now `keyFor` maps each `Button` to a key code depending on whether the context is `Context::Main`. Every case puts its label on one line and its `return` on the next, which makes a short lookup table look long. The other mapping switches, `virtualKey` and `qtKeyFor`, are laid out the same way. Meanwhile the key-name maps in the replay, shotcheck and harness code each use their own column padding. This is a style drift, not a bug. The fix is to apply a single formatting convention: short case labels stay on one line with their return, padding in the tables is aligned the same way, an empty constructor body becomes `{}`, and long signatures go onto one line.

I keep every mapping exactly as it is. Main-context A still gives Space, B still gives nothing, Start still gives P, and Back and Y still give F4 and F2. Outside the main context they give Enter, Escape and Enter, or nothing. Fall-through labels such as `Qt::Key_Return` into `Qt::Key_Enter` must keep their grouping. The existing tests should pass unchanged. No new test is needed, beyond perhaps a format check in CI.